The layer window's strip painter is named after its control (`pbxAPaint`), so the name says nothing about what it draws. Tests and the Qt view call it directly. Give it a name that says it paints the layer list, and keep painting behaviour unchanged.

Today `TfrmL::pbxAPaint` renders the layer strip. It begins the strip bitmap at `stripWidth` by `stripHeight`, each clamped to at least 1, then draws one cell per layer and grey beyond them. `Paint(name)` hands it out when the name is "pbxA". The method name copies the form-designer control name, which is opaque. I'm renaming it to `PaintLayerList`. The header comment will note that it is the paint event of `pbxA`, so the link to the control is not lost. `Paint` keeps dispatching on the string "pbxA", because that is the control's name in the control set, and the string must not change.

All callers need updating. That means the definition, the declaration, `Paint`, the core test that reads `.image` off the strip, and the Qt view test that compares the grabbed widget with the painted image. I should grep for any other caller still using `pbxAPaint`. There is no behaviour change, so the existing pixel assertions are enough. The cyan active cell, the green frame and the grey inactive cell should still pass unchanged.